Package downloads today start from zero on every failed attempt and every new run. A large package that drops at 90 % is fetched again in full, and a layout run cannot pick up where an earlier one stopped. When the primary server fails, small files such as the version file are not tried on the mirrors. Retries wait on a fixed schedule, so many clients hit by the same outage come back at the same moment, and a server's request to back off is ignored. Downloads should continue from the bytes already received, fall back to mirrors, and spread out their retries.

Right now DownloadPackage builds the canonical URL, checks the layout source, and then calls TransferWithRetries. That function downloads through the URL service into a browser cache path. Each attempt gets a new CDownloadBindStatusCallback and fetches the whole file again. RefetchPackage drops the cached URL and downloads again. GetRetryPauseMs is just nAttempt seconds scaled by dwRetryPausePercent. DownloadSmallFile asks only the one URL it was given. Nothing keeps partial bytes, so a dropped transfer or a reset loses everything already received.

The fix needs a file that belongs to us and not to the browser cache. I'm moving the retry loop, PauseUnlessStopped and LogTransferAttempt into a separate transfer unit built around a CPartialDownload. Each attempt sends a range request for the bytes after the kept ones. Then it decides, from the HTTP status and the resume headers, whether to append, start over, or throw the bytes away. I could have kept that loop here and added range headers in place, but that keeps resume state, range decisions and the file layout all in download code. Here I only pick the partial path, call TransferWithRetries on the partial, and on success rename it to the final name. For the store, the final name is the partial path with ".partial" removed. A layout passes its own partial path and places the file itself after the digest check, so in that case I leave the name alone.

DownloadPackage and RefetchPackage both become thin wrappers over one DownloadPackageInto(pPackage, hInstance, pszLocalFile, pLink, szPartial, fFresh). Refetch passes fFresh so the kept bytes are discarded; it no longer drops the cached URL. A file found in the layout source still comes back directly. A failure to compose the stored partial path, or to complete the rename, writes an Installation Error line to the setup log and shows IDS_DOWNLOAD_FAILED, like other download failures.

The retry pause takes the resume headers so ComputeRetryPauseMs can honour Retry-After after a busy answer. It also gets a jitter between -50 and +50 percent. The jitter comes from a small LCG seeded from the tick count and process id, held in an atomic because packages may download in parallel. This only spreads clients out after a shared outage and needs no real randomness. The load and store are not one atomic step, but a lost update here just repeats a jitter value. The dwRetryPausePercent scaling stays so tests can run fast.

DownloadSmallFile now builds a list: the original URL first, then the mirrors from ComposeMirrorUrls using the server and mirror origins. It moves on to the next URL on failure. It stops early on success, on cancellation, and on INET_E_INVALID_CERTIFICATE or INET_E_REDIRECT_FAILED, because those point to a tampered or wrong path, not an unreachable server. Each switch to a mirror is logged with the previous HRESULT.

The tests should use a test-owned partial file against a fault-injecting server. They should cover a cut at 60 %, a server that ignores ranges, a changed ETag, and a reset, which on this platform shows up only as silence, so the stall timeout has to be short. Each case checks that the result matches the whole file byte for byte. Each case also limits how many body bytes the server sent, in tenths of the file size, so that resuming is proven and not just a successful full refetch.